Editing a user's cell directly in the staff grid skips the checks that the add/edit panel applies. A typed password is stored as typed instead of scrambled, and the grid's editor opens on the stored scrambled form. Changing a staff number to one another row already holds is accepted. An emptied number or name is accepted too. In-place edits should be checked and stored exactly as panel edits are.

Today `UserGridModel::setData` compares the typed text with the raw cell and validates it with `FieldRefusal`. That function only asks whether the value reads back as a field. If it does, the raw text goes straight into the cell. So a password typed in the grid is never scrambled. The duplicate and empty-field rules that the panel path enforces are never applied either. `data` also returns the stored password for the EditRole, so the editor starts from the scrambled text rather than the password itself. My fix is to decode the password for EditRole only, so display keeps the stored form.

In `setData` I compare against that edit-role value, so retyping the same password is still a no-op. Validation goes through a single-cell check in the rules (`CheckCellEdit`, built on a new `WriteKind::Cell`). It rebuilds the whole record from the stored row with one field replaced. It returns either a refusal or the complete record to store, and I assign the whole row.

Routing through the shared record check, instead of patching `FieldRefusal`, keeps the ordering and messages identical to the panel. For the duplicate check, the edited row has to be excluded. Only a typed password gets scrambled; a stored one is kept as it is.

Tests should pin down these cases:
- editing the password cell stores the scrambled form, and the editor reopens showing the plain password;
- a duplicate number in another row is refused;
- an emptied name is refused;
- the refusal names the row.